The records base window has menu items for sorting a page and for making a composite chart, but picking them does nothing. Clicking a column title does nothing either. Users want to order a page by any data column (name, date, time, zone, place, latitude, longitude, sex), and have the order saved. Records that cannot be read should go last, and ties should keep their current order. Users also want a composite chart built from the marked records and opened in the birth-data window to confirm there. A record that cannot be read should stop the composite with a clear warning.

Today `TBase` connects `Nmark`, the page items and the other menu entries to handlers, but `Sort1` and `Ncomp` have no `OnClick`. `StringGridMouseUp` only resets the viewport cursor, so a click on the title row does nothing. The work itself belongs in the page logic, not the form. `SortRecordRows` takes a column and parses each field into a key. It sorts stably, and marks move with their records. `CompositeOfMarked` averages the marked rows into a `ChartMoment`. On a bad record it returns a `Problem` instead. The form only has to call these, and keeping them out of the form means they can be tested and benchmarked.

`SortPage` uses `CurCol`, so the menu item and the title click share one path. The title click is a left-button release with `CurRow == 0` and `CurCol > 0`. `SortPage` guards columns 1 to 8 and pages of two rows or more, which matches the helper's own refusal. It asks `MayChange()` first, since the page is saved afterwards. It shows a wait cursor, because a page can be large. Then it invalidates the grid and calls `SaveBasePage`. `NcompClick` needs a `TDataForm`. On a failed composite it warns through `TellUser` with the problem text. If the data window is showing its back set, I toggle that first. Then I fill in date, era, time, zone "+00:00" via `MomentZoneText(0)`, latitude and longitude. I clear the memo, city and country, set a "Composite: " name from the `Lang` pair with the names appended, and set sex item 2. Finally I show the window and raise it. Nothing is saved here; the user confirms in that window.

Tests should pin down several things. Records that cannot be read sort last. Equal keys stay stable. Names sort by code page 1251 bytes, with empty names last. The place column sorts by city. Column 9 and single-row pages are refused. For the composite, longitudes that wrap around ±180° should average correctly, and one bad marked record should refuse the whole composite.